When a closing report such as the trial balance or the worksheet is saved as a PDF or printed to a file, the proposed file name is just the window title and carries no period. CSV exports are likewise proposed without the year, and not reliably in the user's documents folder. Files should be proposed in the documents folder, named for what they hold and their year (for example 精算表_2010.pdf), never beside the books.

Right now ReportPreview::savePdf works out a folder itself: the writable DocumentsLocation, falling back to the home path. It then proposes title_ + ".pdf". print() sets the doc name to the bare title. The caller has no way to pass a better name, because previewReport on the prompter interface takes only a parent, a title and a layout. The closing views know the report's contents and period, so the name should come from them. I am adding an optional pdfPath argument, defaulted to empty, to previewReport and passing it through to ReportPreview. When it is empty, the preview falls back to outputfile::defaultOutputPath({title}, "pdf"), so callers that don't care keep a sensible default. I prefer this to having the preview guess the period, which it can't know. print() uses the file's base name as the doc name, and when the printer is already in PdfFormat (no real printer) it sets the output file name as well.

The scripted test prompter has to follow the new signature. It should record what each dialog proposes: the folder joined with the proposed name from saveFileName, and the pdfPath passed to previewReport. That lets tests check that 試算表 proposes 合計残高試算表_2010.pdf and 精算表 proposes 精算表_2010.pdf in outputfile::userFilesFolder(), and that CSV exports propose the base name with _2010.csv in the same folder. The closing windows still need to be changed to pass these paths.